The import benchmark makes its 200 test clips with a private helper. Other benchmarks now need the same kind of clip set, including larger ones, and also need to measure CPU time next to wall time so that a busy machine does not skew the numbers. Please move both into the shared bench header so every benchmark can use them. Clip creation that fails should show up clearly instead of passing silently.

The import benchmark has its own makeClips, which builds one 2000 ms clip as "clip 000.mp4", copies it to "clip 001.mp4" and so on, and returns the paths. It ignores whether cliptest::makeClip succeeded. On failure it still tries copy_file from a file that does not exist, which probably throws. It also never creates the folder. The capacity-bar benchmark now wants to report the CPU time of its first redraw beside the wall time, because a loaded machine stretches wall time. That needs a small wrapper over clock_gettime for thread or process CPU clocks. Both helpers belong in this shared header, which the benchmarks already include for ChooseBenchDrive and the event-pumping helpers.

I'll make the shared clip maker take the duration as a parameter, so callers choose their own clip length. It will create the folder first and return an empty list if the first clip cannot be made, so callers can check for that instead of crashing. I'll widen the numbering to five digits so sets beyond a thousand stay in sorted order. That means the import benchmark's clips will be renamed, which seems harmless. I'll include clip_fixture.h and add the headers the new code needs: QStringList, cstdio and ctime. The import benchmark then calls the shared helper with 200 clips of 2000 ms. A check should confirm that an empty result is handled and that names and count match the request.